The option enum and the desktop-save header still live in the app layer. Tests and modules that only toggle a setting end up pulling in the whole workspace just to name an option. I want option identifiers owned by a lower-level workspace module, and the save header placed with the other core headers. This keeps dependencies one-directional and the layering clear. Behaviour must not change.

Today this folder-link test file includes "app/DesktopSave.h" and calls ws.options().set(app::Option::HideFolderLink, …) and app::Option::RefreshOnExpand. Other modules such as Pictures, Containers and Feeds do the same. They include "app/Workspace.h" and write using app::Option only to reach the option identifiers. That binds leaf code to the top of the app. The options now move to the workspace namespace, reachable through "workspace/Peers.h". Headers like DesktopSave, NoteFile and FileText move under core/. I will not leave an alias in app for the old name. That would hide leftover uses and keep the old dependency alive.

For this file I only repoint the include to "core/app/DesktopSave.h" and re-qualify the two option uses. The include list stays sorted. The same mechanical rename is needed in every test and module that names app::Option, including the X11 tests. A build catches any I miss. The existing tests stay as they are and pin the behaviour: hiding the folder-link button changes whether unlinking prompts, and turning RefreshOnExpand off and then clicking the menu turns it back on.